Several helper types still carry a leading "T" prefix in their names: the arrow-button widget paired with the scale dialog's edit box, the common dialog and main-window bases, the scripted messages test helper, and a few local structs. This prefix doesn't fit the naming used for newer code and makes these internal helpers look like the legacy form classes. The helpers should be named without the prefix wherever they are declared, used, or looked up in tests. The form classes themselves, such as TFormSCALE, keep their names. Behaviour must not change.

Right now the scale dialog's source defines TUpDown. It is a small widget that holds a reference to a QLineEdit buddy, a minimum, a maximum and a fallback, which defaults to returning the minimum. It has two QToolButton arrows wired to stepUp and stepDown. Its step method reads the buddy's text with storedTextToInteger, falls back to fallback_() when that yields nothing, clamps the sum into [minimum_, maximum_], and writes the number back. TFormSCALE derives from TBaseDialog, builds UpDownSCALE from the track bar's range, and forwards unhandled events to TBaseDialog::eventFilter.

The need is purely about naming. Helper types that are not legacy form classes should drop the "T" prefix. So TUpDown becomes UpDown, and TBaseWindow, TBaseMainWindow and TBaseDialog become BaseWindow, BaseMainWindow and BaseDialog. Some helpers elsewhere follow the same rule, such as TMeasureBox, TScriptedMessages and the local TKind. TFormSCALE and its siblings keep their names, and so does TBASEFORM. I rename rather than add aliases under the new names. Keeping both names would leave two spellings in circulation and defeat the point.

In this file I rename the constructor and step definitions and the member-function pointers passed to connect. I also update the new-expression for UpDownSCALE, the base-class initializer, and the qualified eventFilter call. The header declaring UpDown probably needs the same rename, and so does every other dialog deriving from the base. The object name "UpDownSCALE" stays as it is, because tests look the widget up by that string. That lookup now has to name the type UpDown. Comments that show example declarations against the base should also be updated so they do not mislead.

No behaviour changes: the clamping, the fallback to the track bar's value, the arrow sizes and the fixed height all stay as they are. The existing scale-dialog test already checks that the edit, the track bar and the arrows stay in step. Once it refers to UpDown, it compiling and passing is the real check. A missed spelling anywhere shows up as a build failure rather than a silent change.